When a quantity is typed into the "Antall:" field of the items-add form, it passes through a double before it becomes a decimal, so long quantities lose their last digits. It should be read as leniently as today, but exactly, so line quantities and sums stay precise.

Today AddProduct parses quantityText with ParseNumber into a double and then calls Decimal::FromDouble with 6 places. The lenient reading is good: blanks between thousands, a decimal comma, and a trailing unit like "12 stk" are all accepted. The weak point is the double. A value such as 123456789012.345678 comes back as ...345670, so the quantity stored on the line is not the one that was typed, and the sum follows it. I want to keep the same leniency but hand the cleaned text straight to Decimal. Reusing frame::NumberText keeps the cleaning rules in one place, and Decimal::FromServerText with the place count does the exact conversion. Text that is not a number, or a number too big to fit, gives zero at those places, which matches what the lenient reader does now.

I'll put the new reader next to Decimal and use a shared places constant, kLineInputPlaces from the line amounts header, instead of the bare 6. The Decimal tests need to cover blanks, both comma and point conventions, "250,-", units, exponents, rounding at the sixth place, empty and garbage text, overflow, and the exact twelve-digit case compared with the FromDouble result. A form test should type "1 000,5", "12 stk" and "0,125" and check the stored counts and sums.